When the window closes before a read file plays out, the host can wrongly report that the file has no audio. This happens either because the reader was stopped at close or because a busy machine rendered no block yet. The exit verdict should reflect only what the reader actually found in the source.

ReportPlayed currently treats any stopped reader as having reached the source's end. It then judges "no audio" by FramesRendered() being zero. Both tests go wrong when the window closes mid-play. ReaderStopped() also becomes true when StopSoon asks the reader to stop, for example in a loop or at shutdown, so that case gets treated as an end. FramesRendered() counts what the player consumed, not what the reader read. A slow machine can close the window before a single block renders, and the host then reports a readable file as empty.

So I want the reader itself to record two facts. The first is that it met the end or a failure: FillSlot returned no frames, or Rewind failed in Start. The second is that it filled at least one slot. The player exposes these as SourceEndMet and SourceGaveAudio, and ReportPlayed branches on them instead. Because mFailure is written before the end flag is set, Failure() stays valid once SourceEndMet is true. The read-ahead test should pin down that a looping reader stopped by Stop reports no end met, that a non-looping reader does report the end, and that both report audio read.